The parameter of the function that turns a combo's entry string into a list is named `spec`. The name says little about what it holds, which is a pipe-separated entry list such as "a|b|c" that may contain numeric ranges. It should be renamed in both the declaration and the definition so the signature explains itself. Behaviour must not change.

`Entries` takes a `const char*` and returns an empty list if it is null or empty. Otherwise it decodes the string as UTF-8 and splits it on '|'. Each piece is matched against a `^(\d+)\.\.(\d+)$` pattern. A piece that does not match is appended as is, and a matching piece stands for a range of numbers. The header comment already calls the string a combo's entries, but the parameter is still called `spec`. That reads like a format specification rather than the list itself. Renaming it to `entryList` in both the header declaration and the definition makes the signature match the comment.

This is a pure rename, so the null and empty checks, the regex and the split stay exactly as they are. I only change the identifier where it is used. No callers need editing, because parameter names do not affect call sites. Existing tests of `Entries` should pass unchanged. It is worth keeping one that pins down a mixed input with a "1..12" piece, an empty string and a null pointer.